A few spots in the gauge panel source don't follow the project's formatting conventions. The title-position table has doubled spaces after commas. The design-title array and one line-edit style sheet call are wrapped differently from how the formatter lays them out. Together with similar drift in neighbouring files, this means running the formatter over the tree produces spurious changes, which clutters real reviews. The file should come out clean under the formatter, with no change in behaviour, positions or strings.

The gauge file builds its layout from constant tables: kDialAt, kTitleAt, kTitleWidth, kLabelAt and kDesignTitles. It also sets a green style sheet on the value QLineEdit. The values are fine. The only problem is layout. kTitleAt has hand-aligned columns with two spaces after some commas. kDesignTitles breaks after the opening brace and packs the strings into two indented lines. The setStyleSheet call wraps inside the QStringLiteral rather than before it. The formatter, which probably allows lines of about 120 columns, lays all three out differently, so every format run rewrites them.

The fix is to apply the formatter's own output, not to hand-pick a style. For kTitleAt that means single spaces inside the braces. For kDesignTitles, the strings open on the declaration line and the second row is aligned under the first. The style sheet literal moves onto its own line after setStyleSheet( so that QStringLiteral and its argument fit together. I touch no numbers and no string contents. The twip coordinates, the titles and the CSS text must stay byte-for-byte identical. The same reformatting pass covers the other files: reading texts, the data window layout, test tables and the ini name lookup. Each is only whitespace and wrapping.

No new test is needed, because behaviour is untouched. The existing gauge and layout tests should still pass unchanged. The real check is that running the formatter again over the tree leaves this file unmodified, and that the compiled tables are the same. A quick check that the diff holds only whitespace changes guards against an accidental edit to a coordinate or a title.